The end-to-end tests that start the game program as a child process each carry their own copy of the same helpers: one reads the server's session log from a write folder, one builds the leak-sanitizer options with the suppressions file, and several pick out the logged communication ports. Each test also sets the null sound driver and the sanitizer options by hand. The copies have already drifted apart, for example in how much of the port-failure message they match. I want one shared version of each helper, so the listen-server tests and the others all behave the same way.

In the listen-server test file, a local `session_log` finds the first `kvs-` file under `write_folder/logs` and reads it. A local `leak_options` appends `:print_suppressions=0:suppressions=` and `KV_LSAN_SUPPRESSIONS` to whatever `LSAN_OPTIONS` already holds. Three tests open with the same pair of `scoped_env` lines, `ALSOFT_DRIVERS=null` plus the leak options. Other e2e files have their own copies of these helpers: `session_log_text`, `game_server_port`, `logged_ports`, and a `program_environment` class that saves and restores both variables by hand. Two of the listen-server tests also repeat a wait for either "Communication port is 57778" or the "Cannot set source for communication socket" line, and they match that line differently. One checks the bare prefix. The other checks the full "- network down\n" text.

I'll put the session-log reader and the leak options into shared support headers, `program_logs.h` and `sanitizer_options.h`, so every e2e test includes the same code. For the log reader I'll call it `session_log_in` and have it take the write folder, not a temp_folder. The listen-server tests pass plain paths, and the dedicated-game test can wrap it as `session_log_in(folder.file("server/write"))`. The ambience, exit-signal and dedicated-game tests switch from their inline option strings or `program_environment` to `scoped_env` with `child_leak_options()`. The dedicated-program test drops its local copies of `session_log_text` and `logged_ports` and uses the shared ones. `scoped_env` already restores the old value, so the hand-written save-and-restore class is no longer needed.

In the listen-server file, I'll move the environment setup out of each test and into `menu_client::start`, scoped around the moment the child is spawned. A child copies its environment at spawn, so it only needs the variables set while `process_.emplace` runs. This has two benefits. Every client the fixture starts gets the same setup, including a guest started later. It also stops setting process-wide variables for the whole test body. The dedicated-box test relaunches the program itself, and that relaunched program inherits whatever the first one had. The comment I add in `start` should say this. I should still check that the relaunch really inherits the environment and does not rebuild it.

The duplicated port wait becomes `wait_for_lan_port`, which returns `std::optional<bool>`. It is empty on timeout, true when the server took the port, and false when the "network down" line appeared. It uses the full message text in both tests, which settles the inconsistency in favour of the stricter string. If the real log ever printed the bare prefix with some other ending, the first test would now time out instead of skipping. That seems acceptable, since the other test already relied on the full text. The dedicated-box test keeps its inline wait.

The lambdas built on `session_log_in` go past the line width, so they need reflowing. Nothing else in those expressions changes.

No new behaviour needs a test. The existing e2e tests are the check. They should still pass, skip the same way when the LAN port is taken, and stay free of leak reports under the sanitizer build. It would be worth one run where port 57778 is held, to confirm the skip path goes through `wait_for_lan_port` correctly.